New districts in the reference item editor get a code with no upper limit. A patient's code carries his district in its top byte and is a signed 32-bit number, so a district coded 128 or higher would make patient codes negative. The editor should also offer a new district its code in two digits ("04") and store it that way. When no usable code is left, adding should be refused with a clear message, not handed an unusable code.

Today both the proposed code and the inserted key for template, with-info and local-DB references come from ZFirstFreeFieldValue on the "CD" column. That function returns the first code not taken, counting from 1, with no ceiling. For districts that is wrong past 127, because of the top-byte packing into a signed patient code. The other references should also not go past the 16-bit limit, 32767.

I don't want to put a limit into ZFirstFreeFieldValue. It is a generic column helper and knows nothing about which reference it serves. Instead I'll add ZFirstFreeCode(const TZRefUser&) beside it. It calls the helper and checks the result against 127 when ID_RU() is the districts number (ZRefUserNumber(TZRefUserID::Districts), which needs the TZRefUserID include), and against 32767 otherwise. Past the limit it returns TZResult::Refused with "Свободные коды справочника закончились". It returns a TZValueResult so the editor's insert can keep passing it to ZShowResult as it does now. The editor then uses it both to propose a code (empty text when refused) and to insert; that part lives in the form. Because a district's code text may now be stored as "04" while older rows hold "4", I'll set ZIdsByNumber in the TZRefUserWithInfo constructor, so that its lists match by number and not by text.

Tests should pin down two things. With codes 1, 2, 3, 7 and 8 taken, a new district is offered "04" and stored with it. With 1 through 126 taken, the next district gets "127", and a further add is refused at once with that message, while the pending district is still stored on Ok.